The stats log that VIREO_STATS enables reports only frames shown, frame rate and latency. It says nothing about whether detection results reach the window. Tools and tests that watch a running program cannot tell when boxes are actually arriving, which matters now that the detector can answer late. The log should also count the frames or device answers that brought results.

The window now gets results along two paths. ShowResults receives bbox and frame result vectors with each frame from the worker. SlotShowNX310Result receives device answers as a ResultList. The stats object counts shown frames and latency but has no notion of results. Since the worker decoupled from a slow detector, a late answer rides on whatever frame is current, and many frames carry nothing. So a count of frames with something to draw is the signal a watcher needs. I add a running total to the stats, bump it once per call when either vector is non-empty, and print it in the Report line.

I count in ShowResults before the IsDisplayMainWindow early return, so the number reflects what the worker delivered even when the main window is hidden. In SlotShowNX310Result the existing guard returns first, so answers from another device, with a non-model mode, or with the window hidden are not counted. An empty ResultList is not counted either. A test should check that the total rises only for non-empty deliveries.